When a Write succeeds and the next one fails because the port cannot be opened or set up, the main window's status line still reads "End of writing. All OK !" and the progress bar stays full, both under the error box and after it is closed. The status line and progress should say what failed, so nobody is misled into thinking the last attempt worked.

Right now TMainForm::ShowPortMessage only calls view_.DetailedMessageBox with the text and the described PortFailure. It never touches the status line or the progress bar. After a good Write those still hold the final "All OK" text and the full bar. The failure path just shows the box and returns, so the stale success state is visible the whole time the box is up and stays there once it is dismissed. I'll set the status text to the box text and reset progress to 0 before opening the box. Doing it before the box matters because the box is modal. That way the line is already correct while the box is visible, not only after it closes. I'm putting the fix in the form rather than in each view so that the Win32 and Qt views both get it from one place.

Tests should cover each set-up step that can fail: open, read parameters, write parameters, timeouts and purge. Each one follows a good Write. They should check that the status equals the box text, progress is 0, and the status is set before the box and only once. They should also check that nothing gets written. An existing Qt test that expects the idle "Select COM" prompt after a failed open needs its expected text changed to the error message.